In the import/export dialog, "All files" sits in the format combos according to its numeric code, among the real formats. When a new format takes the next free code, it lands after "All files". "All files" should always be the last entry in both the short and the full input lists, whatever codes later formats use. The tests should expect that order, so that adding a format cannot quietly push "All files" out of last place.

Today the tests in this file work out the expected combo order by walking Formats() in code order. ListedCodes filters that walk for the short list, and OfferedOutputs filters it by conversion. This matches BuildList, which counts codes upward from 0. So the list order simply is the code order. "All files" stays last only while no format has a higher code, and the documented recipe for a new format gives it "the next code".

The list builder will place formats marked listedLast after all the others. The "All files" descriptor will carry that mark. The tests must model the same order, so I'll add a ListOrder helper. It copies Formats() and applies std::stable_partition with the unmarked formats first. This keeps code order within each group, which is what the two-pass loop in BuildList produces. I could instead hardcode "move FORMAT_ALL_FILES to the end", but that would duplicate the descriptor's knowledge and would break if another catch-all entry is ever marked. ListedCodes and OfferedOutputs both switch to ListOrder, so the output lists follow the same rule.

The comparisons against ListedCodes would pass even if both sides were wrong in the same way. So InputListsShortAndFull also gets a direct check: the last code of the short list and of the full list is FORMAT_ALL_FILES. Since FormatFileSize is moving out of FormatTable, this file probably needs FileSize.h for its existing uses, and it needs algorithm for the partition. The other size-formatting users likely need the same include swap; I'll check them.